The sort, find and filter dialogs each carry their own copy of the same try/catch block, which frees the dialog on every exit, including when an exception escapes. The print preview code has that cleanup as a private helper. One shared cleanup path is wanted, so callers stop repeating the boilerplate and cannot get it wrong.

Right now SortDataSet builds a TSortDialog with Construct, then runs Execute and OrderText inside a try block. The catch(...) calls Free and rethrows, and after the try there is a second Free. FindInDataSet and FilterDataSet follow the same pattern. There is already a WithDialog template that does exactly this, but it is local to the print code. I'm moving it next to the other dialog helpers, after the class that holds FButtons, and giving it a void return type instead of auto. Then each caller passes the Construct result straight in, along with a lambda that captures by reference. Making `accepted` and `order` lambda-captured locals keeps the later `if (!accepted) return;` logic unchanged.

The print code has to drop its copy, or the template gets defined twice. I'll also check that its header includes <functional>. A test should pin down that when the dialog exits normally, Free runs exactly once. It should also pin down that when Execute throws, Free still runs once and the exception still reaches the caller.